Kestrel refuses to launch any application that is not a 32-bit Windows program. A 64-bit (x86-64) program is rejected with "is not a 32-bit Windows program", even though a recorder of that width can now be installed. Programs of either width should pass the launcher's check. When a program is rejected, the message should say which machine the program targets. That way users can tell an ARM64 or Itanium binary apart from a damaged file or a DLL.

Today CheckApplication opens the file with CreateFileA and reads the DOS header itself. It seeks to e_lfanew, checks the NT signature, and reads IMAGE_FILE_HEADER. It then accepts only IMAGE_FILE_MACHINE_I386 without the IMAGE_FILE_DLL flag. That duplicates PE parsing that ReadProgramImage in ProgramImage already does. It also folds "DLL" and "wrong machine" into a single 32-bit message. Since ReadProgramImage is now being taught to handle the AMD64 optional header, I'll lean on it instead of widening the hand-rolled reader. First I check existence with GetFileAttributesA, so a missing file still gets "application not found". Then an invalid image or a DLL gets "is not a Windows program". A valid EXE for which RecorderWidth() returns null gets a message built from MachineName(), naming the architecture and stating that only i686 and x86-64 are supported.

One subtlety: GetFileAttributesA also succeeds for a directory. Such a path then falls through to ReadProgramImage, which should report it invalid, so the message becomes "not a Windows program". That is acceptable. The launcher still has to inject the matching recorder. The other side picks the DLL by width, beside kestrel.exe or in a subfolder named after the width, and that still needs a look. Tests should cover these cases: a 64-bit fixture is accepted, a DLL is rejected as not a program, a missing path reports not found, and a non-x86 machine type names it.